Several places in the chain and split-network code repeat the same small pieces of logic by hand. One piece walks either a single chain or a list of chains: if the set's type is RING_TYPE_CHAIN it handles that one chain, otherwise it visits each node's subring. The other piece reads the split-end record out of a ring node's main_data. Each file keeps its own copy under its own local name, such as end_of or record_of. These copies can drift apart and make the code harder to read. The behaviour should be defined once and shared, with no change to results.

In this file, CHAIN_find_closest_point takes a set that is either one chain or a list of chains. It branches on set->type == RING_TYPE_CHAIN. Otherwise it walks set->first for set->count nodes, stops early on a null node, and passes each non-null RING_ask_node_subring to the search_chain lambda. ChainsDirection in another file has exactly the same branch-and-walk. The split-network code also has its own end_of helper, a null-checked static_cast of node->main_data to SPLIT_CHAIN_s*. It uses it in turn_at, the line-walking and route-finding members, and detach_with_twin. Another file keeps an identical copy called record_of.

The need is duplication. Nothing is broken. Any fix to the walk, such as how a shortened ring or a null subring is handled, would have to be made several times. Nothing stops the copies from slowly diverging. I want one shared iteration helper and one shared accessor for the split-end record. They go into a common internal header, which this file will include, probably internal/split_network.h since that is where split records live. That header should offer for_each_chain(set, fn) and split_end_record(node) in the merrow1 namespace. That matches how is_closed and ring_nodes are already pulled in with using-declarations.

There is a lighter option: keep the local end_of name and just forward it to the shared helper. I prefer a using-declaration for split_end_record and renaming the call sites. Then every file spells the accessor the same way, and a reader does not have to check whether a local wrapper adds behaviour of its own. For the walk, I could use the existing ring_nodes range helper inline. That would still leave the "single chain or list" decision repeated at each site, and that decision is the part worth centralising.

The shared accessor must keep returning nullptr for a null node. Several callers depend on that: line_piece_leaving, the `!split_end_record(first)` guard in the route search, and finish_junctions in the other file, which reads node->previous. The shared walk must keep the count bound and the null-node stop. It must also keep skipping nodes whose subring is null, so that search_chain never gets a null chain. Constness is awkward. CHAIN_find_closest_point holds a RING_header_s* already, but ChainsDirection receives a const list and its lambda writes to chain data. So the helper takes a non-const header, and that caller must const_cast. I'll keep the cast explicit at the call site rather than hide it. search_chain takes a const chain, and a callback taking const RING_header_s* should still bind when called with a non-const pointer. I should confirm that the helper's template or function-type signature allows this.

Other things need checking too. The header must be included here. The old local end_of definition must go so it cannot clash with the using-declaration. Every remaining end_of use in this file must be converted. In route finding, split_end_record(first) is now called twice in one condition. That is harmless because it is a cheap cast.

Tests should pin down the existing behaviour. CHAIN_find_closest_point should return the same point for a lone chain and for a list of chains, including a list with an entry whose subring is empty. ChainsDirection should set direction on every chain in a list and on a single chain passed directly. The split-network merge and route paths should give the same merged pieces and lengths as before. NextSplitChain should still find the twin record at the far junction.